A bench run (started with --fgbench) is supposed to leave the user's files exactly as it found them. Yet when settings.json is broken, loading still moves it aside to settings.bad.json, replacing the bad copy an earlier run kept. A bench run should leave such a file where it is, use defaults, and say the file is kept. Loading and saving settings also need to stay predictable when settings.json is not an ordinary file. Reading a device, a pipe or a loop of links must never hang or act on it. Saving through a link is only acceptable when both the link and its target are this user's regular file. The frame thread must never block.

Today LoadSettingsFile has a single way to handle an invalid file. It renames it over settings.bad.json and logs that the old file is kept there. If the rename fails, it keeps the file and fills `kept`. A bench run loads settings like any other run, so a broken settings.json gets moved and the previous bad copy is lost. That is the one thing a bench run promises not to do. I want the caller to choose. LoadSettingsFile gets a `setAsideInvalid` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, an invalid file is treated like one that cannot be read: the warning says defaults are used, and `kept` is set to "it is invalid", which also stops this run from saving over it. The header comment needs a sentence describing this.

I could have made the bench skip loading altogether, or copy the file aside instead of moving it. Skipping would change what the bench measures. Copying would still write into the user's folder. Leaving the file in place and reporting it as kept reuses the existing "cannot be read" path, which callers already honour.

OpenStoredFile already opens with O_NONBLOCK. It rejects a link when not following links and checks the kind of file after the open. The trouble is that the open itself is the act. Opening a device can do something of its own, opening a terminal without O_NOCTTY can make it the controlling terminal, and opening a pipe wakes a writer waiting on it. So I stat or lstat first (depending on `followLink`) and refuse anything that is plainly not a regular file, giving "it is a link" or the kind of file as the reason. I keep the check after the open, because the path can change between the stat and the open. I also add O_NOCTTY to the open.

On the saving side, WriteSettingsFile follows a link only when the canonical target is a regular file owned by the effective user. It never looks at who owns the link itself. A link that someone else placed in our folder, for example during a sudo run, should not be able to point the save at another of our files. I add the `st.st_uid` check and make the error message state the reason. The page save runs on the frame thread, so a named pipe sitting at the temporary file's name must be replaced, not opened and waited on. The write path needs a look to make sure it never opens that name in a way that blocks.

For tests in this file, first a bench-style load with `setAsideInvalid` false. It should give defaults, leave settings.json's bytes alone, leave an earlier settings.bad.json untouched, and mention "it is invalid" in `kept`. Then a table of link targets: a file of mine elsewhere and one on /dev/shm are saved through. The /dev/shm case matters because the temporary file sits beside the target, so the move stays on one file system. A file or link of another user's, a folder, a device and a loop of links are refused. In every case the link must remain, no temporary file may be left at either place, a regular target must keep its mode, and a non-regular target must keep its inode and mode. Only root can chown, and /dev/shm may be missing or not writable, so those rows are skipped when they cannot run.

Last, links to /dev/zero, /dev/null and to themselves must load as defaults with a non-empty `kept`, without blocking and without creating a bad copy. Companion tests elsewhere cover a fifo during a page save and a real bench process run end to end.